When the program cannot open its log file at startup, it only writes the error to standard error and quits. Someone who starts it from a desktop menu sees nothing. They should instead get a message in the interface's language (Greek) saying which file failed, in which folder, and why.

Right now main calls logging::open(log_name). If that returns a non-empty error, main prints the name and the error to std::cerr and returns 2. A user who launches from a menu never reads standard error, so the program just seems not to start. The log file's location seems to depend on the current directory, since I plan to report QDir::currentPath(). A start from an unwritable folder is probably the usual case. I still need to check that in logging::open.

I keep the stderr line and the exit code 2 for terminal users and scripts. Before returning, I build a QApplication, because no window or application object exists yet at that point. Then I show a critical box through the existing show_message helper from ui/dialogs.h with a null parent. The text names the log file, the folder in native separators, and the error string, and it advises starting from a writable folder. A test should pin down that an unwritable working directory still returns 2 and writes to stderr, and that the dialog text carries all three values.